When joining an input fails or is refused, the tool tries to cut OUTPUT back and take back the manifest line that claimed the bytes from that input's offset. If cutting OUTPUT or shrinking the manifest fails, the code still appends a new manifest line, and a manifest shrink error is ignored. The manifest then no longer matches OUTPUT. Wanted: when the take-back does not happen, the claiming line stays last and nothing new is recorded, so the next run cuts those bytes away.

Right now, when an input is not converted, `run_joined` calls `cut_output(output, offset)`. If that succeeds, it calls `set_length(manifest.fd, before_joining)` and ignores the result, then sets `manifest.size` anyway. After that, the code always reads the manifest back. It adds a line for the entry unless the entry is a refusal already recorded as the last line at the same offset. So if the cut of OUTPUT fails, or the manifest truncation fails, a fresh line goes on top of the claiming line. The manifest would then say the offset is settled while OUTPUT still holds stray bytes, and the next run could not tell that it must cut there.

I'll track one flag, `claim_taken_back`, initialised to true. On the non-converted path it takes the result of `cut_output`. If the cut worked but `set_length` returns a nonzero error, I keep that error in `manifest.error`, leave `manifest.size` alone and clear the flag. Only the success branch updates `manifest.size`. Recording then starts from the flag. The refusal-duplicate check runs only when the flag is still true and the entry is refused. That also avoids reading the manifest text for non-refused entries. Converted entries keep the flag true, so they record as before. Whether the stored `manifest.error` is reported later still needs a look. A test should make the OUTPUT cut fail and the manifest truncation fail, and check that the claiming line stays last with no line after it. A repeated refusal should still be recorded only once.